When the settings file can't be parsed, for example a hand-written save folder with an undoubled backslash, the program quietly falls back to defaults. The first save then overwrites the damaged file, and the user's text is lost without any word. The damaged file should be kept beside the new one as config.json.bad. The defaults should be used, and the user should be told once.

Right now load_config returns a default Config when parse_config fails, and it cannot tell a damaged file apart from a missing one. Every later save_config, whether from the tray's start, the first-run mark, a picked style or the settings window, writes over that file. I want reading to report whether the file was damaged. Then a new keep_damaged_config can run under the same mutex as update_config: it renames the damaged file to config.json.bad, writes defaults with onboarded set to true (a file existed, so this is not a first run), and returns true only once. I also want ordinary saves to keep a damaged file as .bad rather than erase it. Putting the read and write behind a small file port lets the core code be tested without Win32.

The tests need to pin down several things. An older .bad is replaced. After the keep, load_config gives defaults with only onboarded set. A second call returns false. A damaged file met inside update_config is also moved to .bad, and the change still lands. Nothing stray is left in the folder. The tray should print its notice once, and on the next start it should stay quiet.